When another program holds the history database locked, a history entry written in the background waits only a short fixed time. After that it gives up, logs the entry as lost and reports -1, even while the application keeps running and the lock would have ended soon after. The entry should instead wait for as long as the lock lasts. It should give up only once the program is closing and a closing limit has been set.

Right now `store` computes its own `ownLimit` from `HistoryLockWait` when it starts. It waits on `m_hurried` until the earlier of that limit and `m_giveUpAt`, then logs the entry with "the database stayed locked". So every entry gets its own short deadline whether or not anyone asked the writer to hurry. That is the cause: an entry is thrown away for a lock that may end moments later. I'll drop `ownLimit` and wait only until `m_giveUpAt`. That value probably starts far in the future and is pulled earlier only on request. The failure text then says the entry went past the close's limit.

I also need a way to set an absolute limit from outside. So `giveUpBy(limit)` takes the minimum of the current value and `limit` under the mutex and notifies waiters. `hurry` becomes a thin call to it with now plus `HistoryLockWait`. The write helper creates the writer lazily, so a limit set before the writer exists must still reach it. The helper keeps the limit and applies it when it creates the writer. One thing to watch is that a later call never loosens the limit, which the `std::min` handles. The test should hold a write lock for several times `HistoryLockWait` and expect no result while it is held. After release, exactly one non-negative id should come back and the rows should be stored. With a read lock under WAL, the write should go through at once.